The session handoff code (game launch settings, TLS options for the client, restart proofs, self-update and start helpers) sits in the handoff folder but is declared in the Gloamvale::Launcher namespace. The mismatch makes it unclear what belongs to the launcher and what belongs to handoff. Its namespace should match the folder, with callers and tests updated and behaviour unchanged.

This file resolves the game server host, checks for loopback hosts, builds the TLS settings from the GLOAMVALE_GAME_TLS variables, appends the client's TLS arguments and finds the client executable. All of it lives in Gloamvale::Launcher, as does the rest of the handoff code, and it names GameTlsSettings without qualification. The settings type comes from net/game_tls_settings.h, so once the code is out of Launcher I write it as Net::GameTlsSettings in both the header and this file. That the bare name resolved before was probably due to something in the Launcher namespace that I need to check for. The bodies stay the same except for the local settings variable in ResolveGameTlsSettings, which is also written as Net::GameTlsSettings.

I am renaming the namespace rather than adding an alias from Launcher to Handoff, because an alias would keep the misleading name in use. Every file that opens the namespace has to move with it: the sources, headers and tests, and the using-directives in the verified-start tool and the proof reader. In the play flow I qualify the call as Handoff::ResolveGameTlsSettings, probably to keep it from clashing with a similar name from elsewhere. The existing tests only need the new namespace and should pass unchanged. Building everything is the real check that nothing still refers to the old namespace.